When a bank question's wrong answers carry different feedback, the import keeps only the first wrong answer's feedback as the question's wrong message and notes the others as left out. Each answer's own feedback should instead stay with that answer. A question-wide wrong message should be used only when every wrong answer has the same feedback. The tests that check GIFT and Moodle XML give the same reading must also still describe single-choice questions correctly, now that GIFT reads a question whose answers are all '~' as multiple response.

Today the shared test checks each case through GIFT, written twice (once with explicit weights and once with '='/'~' shorthand), and through Moodle XML. Every reading must give the same question and notes. The expected question is `mc("Q?", c.taken)` with `ben` and `mal` filled from the case. That encodes the old rule. The first wrong feedback becomes `mal`, and any other distinct one is reported as `WrongFeedbackLeftOut`. Teachers lose the per-answer explanations they wrote, and the note only says so after the fact.

The readers are moving to a per-kind rule. There is a kind that is single choice, multiple response, true/false or short answer, and the answers are taken into a question that can carry messages for each answer. So the test has to expect per-answer messages. I am giving `Case` a `messages` vector that defaults to empty, holding the taken answers' own messages in the order the answers are taken. The expected question becomes `withMessages(mc(...), c.messages)`. That is probably a helper in the shared test support that puts each message beside its answer. Cases without feedback differences leave `messages` empty and need no edit.

The GIFT writer in the test needs a fix too. The GIFT reader now decides the kind from the marks. A question with '=' and '~' answers is single choice, one with '~' answers only is multiple response, and one with '=' answers only is a short answer. The "weights" rendering currently writes every answer as `~%w%`, so every such question would now read as multiple response and stop matching the Moodle XML reading, where `single` defaults to true. I mark an answer '=' when `bankWeight` of its weight is positive, and '~' otherwise, which includes zero, negative and unparseable weights. The shorthand path already writes " =" for 100 and " ~" for 0, so it stays as it is. I will also say this in the file's header comment.

The expectations change case by case. In the weighted case with "c mal" and "d mal", `mal` becomes empty. The `WrongFeedbackLeftOut` note for "d" disappears, `WrongAnswersCut` "2" stays, and the messages become {"", "", "c mal", "d mal"}. The case with "fb one" / "fb two" / "fb one" now expects no notes, an empty `mal`, and each answer keeping its own feedback. Two cases pin the edge of the shared rule. When every wrong answer says "mal", `mal` is "mal" and there are no per-answer messages. When one wrong answer has no feedback, nothing is shared. In that case `mal` stays empty and the messages are {"", "mal", "", "mal"}. An empty feedback therefore counts as different, not as agreement.

What the test should pin down is that all three readings agree on `ben`, `mal`, per-answer messages and notes for each of these cases. Truncation and its note must survive when wrong answers are cut. A lone differing feedback must never be silently dropped or hoisted to the question level.